The `part` field on `Figure` in the bench code is a vague name for the number of items that hit the goal, and `FigureLine`'s comment calls it the same. I want it named for what it is, the count set against `whole`, so the output format and the `Met` check read plainly.

Right now `Figure` holds `part` and `whole`. `Met()` compares 100 times `part` with `goalPercent` times `whole`, with `atMost` turning the floor into a ceiling, and it passes when `whole` is zero. `FigureLine` prints "name: part of whole (p%)" and guards against dividing by a zero `whole`. Nothing is wrong with the behaviour. The only problem is that "part" reads as a fraction or a slice rather than a tally, so someone reading the struct has to work out what it holds. I'll rename the field to `count` and leave the arithmetic and formatting as they are.

The header comment describing the line format needs the same word, or it drifts from the struct. Every place that reads or sets the field has to follow. That includes `Met`, `FigureLine`, and probably `TallyFigures` and any tests that build a `Figure` by designated or aggregate initialisation, which I still need to check. Existing tests on `FigureLine` output should pass unchanged, because the printed text does not contain the field name.